Converting a layer whose description names no main soil currently yields only the bare record; users have no way to give such descriptions a soil of their own. Add a user-editable table of soil-name readings, kept in the settings folder, that the conversion consults. The batch report should then say how many layers each boring had read through it. The soil summary should show each description's reading, so a user can see which layers were rescued and which still need an entry.

Today the batch report has eight columns per row, ending with the descriptions without a main soil (for the sample, "13: 粘板岩"). The soil summary has three columns: description, count and number of borings. Once a table of readings exists, each converted boring gains a count of layers the table read. Each summarized description gains the reading the table gave it, or nothing. The header constants in the texts file grow to "…,読み替えた層の数" and "記述,回数,ボーリング数,読み替え". The batch tests must follow, because they compare bytes exactly. In the byte-for-byte test, each row's expected vector gets a trailing "0". In the Japanese-names test, both report rows end in ",0". The soil row becomes "粘板岩,2,2," with an empty last field.

That empty field is the case to pin down: no readings file exists in these tests, so nothing is read. The count must print as 0, not blank, and the reading column must still be present but empty, so every row keeps the header's width. I keep the new columns at the end rather than beside the descriptions, so existing column positions stay where they were. The window tests probably need the settings root pointed at a temporary folder, so a real user file never leaks in. Those tests also expect a notice after a successful run that names the unread layer.